The database component has three gaps. Several components that should each get their own database name must be named by hand, or they collide. There is no way to say, per table, that editing a record should take no record lock; it has to be set for every table at each connect. And a new, empty database can only be made outside the component. I want an AutoDatabaseName option that makes DatabaseName unique. I want TableDefs whose UseEditLocks the component applies at every connect, and a failure there should fail the connect. I also want CreateDatabase for a disconnected component.

Today SetDatabaseName only checks that the component is disconnected and strips a trailing separator. Connect opens the session and the database, records the database type and fires AfterConnect. Nothing touches individual tables at that point. LastError is a member that reads the engine error of FSession, so it only works for the component's own live session.

For the unique name, I parse other databases' names of the form base, underscore, number, and take one more than the highest. The name comparison must be case-insensitive, using the same SameFieldName comparison as elsewhere. The suffix must be all digits, and I stop parsing once the running value passes 100000000 so it cannot overflow. A name with nothing after the underscore does not count. When nothing matches, the highest stays at -1 and the result is base_0. The scan runs over every registered database, not only connected ones, because a disconnected one may connect later under that name. It holds the list's recursive mutex and skips this component. Switching AutoDatabaseName on renames immediately and is refused while connected. Switching it off leaves the current name as is. Setting a name while the option is on makes the given name unique.

For table settings, I open each listed relation in the session with full rights and call TdbRelationSetUseEditLocks on it. The relation stays open, so I expect datasets that later open that table in the session to share it and inherit the setting. That still needs a check in the dataset open path. This runs after the database type is known and before AfterConnect. If it fails, I read the last error first, then close the database, delete the session and zero FSession. Only then do I raise with the context "Setting table properties". Reading the error after deleting the session would lose it. The connect therefore leaves the component disconnected and AfterConnect never fires. I tear down directly rather than calling Disconnect, because no datasets are registered yet and the disconnect events would be misleading.

CreateDatabase refuses while connected with "Cannot create the database while it is open". It then builds a throwaway session rather than reusing FSession, which is zero while disconnected; keeping a session would make the component look connected. If creating the session fails, there is no session to ask for an error, so I report an empty last error with "Establishing session" and the location. Otherwise I call TdbDatabaseCreate with the location and whether DatabaseType is single-file. I take the last error from the temporary session before deleting it, then raise with the existing "Creating database" context. To read that error, I pull the body of LastError out into a free LastErrorOf(session); the member then just forwards FSession.

The header needs the option's getter and setter, a small table-definition struct and its vector, the TableDefs member, CreateDatabase and ApplyTableDefs. The connect description in the header comment should mention the table step.

Tests should pin down these cases. Two databases named "Toto" get Toto_0 and Toto_1. A mixed-case base still counts toward the numbering. Non-numeric suffixes are ignored. Turning the option on while connected raises. A TableDefs entry naming a missing table makes Connect fail with "Setting table properties" and leaves SessionHandle at 0. With UseEditLocks false, editing takes no lock. CreateDatabase while connected raises. A single-file create succeeds, and creating over an existing container fails with the "Creating database" context.